The exact integer ellipse evaluator can only give one row's span per call, repeating its per-box checks on every row and needing a separate clip afterwards. Filling many rows of an ellipse needs a faster batch path that produces the same spans as the per-row formula, and a test should prove they match.

Today TEllipseRowsExact::Span(y) computes a single row. It works out M from a square root, corrects its parity, mends it when In falls outside [0, Step), and falls back when M is below FP or In is too close to an edge. When it is not exact it defers to FFloat. The row walker probably calls this once per row and then clips the result to the area. I plan to add a Rows(y0, y1, Left, Right, Out) method that runs the same arithmetic over a range of rows, so the per-box checks happen once. It clips each span to [Left, Right) with a small Cut helper, keeps the rare cases on the slow Span path, and uses a plain loop over FFloat.Span when the evaluator is not exact.

The batch path copies the arithmetic instead of calling Span, so it can drift out of step with it. The existing test on integer boxes with A and B from 1 to 48 already compares Span against TEllipseRows. I extend it to call Rows over [t, b) with INT_MIN and INT_MAX as the bounds, so Cut never changes a span, and to assert that every row equals Formula.Span(y). That needs <climits>.